Several report and lookup queries (the item movement ledger, the sales register, the pick lists, GSTR-1, an account's lines over a date range) read their rows through a separate report-only helper rather than the database's ordinary `rawQuery`. That leaves two ways of reading rows that can drift apart. Only the helper's callers get whatever it does for large results. I want every query that returns rows to be fast even with tens of thousands of rows, and to return exactly the same rows, keys and values as today. Then these callers can use the ordinary query and the helper can go.

Today these functions call `report_rows::read(database(), sql, args)`, or pass their own `db`, and include `queries_rows.h` for it. The helper probably exists to build large result sets faster than the plain path. That plain path is `Statement::all`: it binds, steps, and appends `row()` for each row, which builds every key again on each row. On a long report that repeats column-name conversion, map searches and text allocation tens of thousands of times. I would rather fix `Statement::all` than keep a side path. Then every `rawQuery` caller gets the speed. I still need to confirm that `rawQuery` goes through `all`.

In `all` I make the column names once per statement and sort the column indexes by name. That way each key can be inserted at the end of the map without a search. For text columns I keep a small per-column memory of the last bytes and decoded string. An equal text in the next row then shares that string, which pays off for things like directions and modes that repeat down a long list. A column whose text keeps changing, such as dates, stops being remembered once it reaches `kMissesBeforeGivingUp` misses (16), so comparing bytes does not cost more than sharing saves. Non-text columns still go through `value()`. If `step()` throws, the statement has to be reset before the exception is passed on, so it can be used again.

After that, each caller becomes a direct `rawQuery` call, and the include goes from each file. Whether the header itself can be deleted depends on whether anything else still uses it, which needs a look. Tests should pin down several things. Rows from `all` must equal what `row()` would give, with the same keys and values, including NULLs and numbers. Repeated and changing texts must both come out correct past the 16-miss cutoff, and empty strings must be handled. A failing step must leave the statement reusable. What happens when two columns share a name also needs checking against the current behaviour.